Date-range reports bound the last day in several slightly different ways, and not always right. When the last day is the latest date the database can store, the day after it cannot be written, so the range probably breaks. Payroll totals also skip last-day paychecks stored with a time, so they disagree with the payroll grid. Every range should include its whole last day the same way.

Here, linesByTicketAndDate and ticketsWithTaxes each build their bounds inline as the first day's ISO text and the ISO text of to.addDays(1), compared with >= and <. The same pair is copied into the gift, drawer, purge, count and history readers. The history file keeps its own private dayRange. The payroll totals compare DatePaid <= to, so a paycheck whose date carries a time of day on the last day is left out, while the grid's Below condition includes it. The deeper problem is that "the day after" is a new date. At the top of the storable range it probably has no valid text, so a range ending there would go wrong.

So I'll add one helper in the dates namespace. It is a half-open pair whose upper bound is the last day's ISO text with its final digit bumped by one character (':' follows '9'). Every stored text beginning with that day sorts below it, and no later date has to exist. The helper returns an empty string when the day is not storable. These two readers, the history helper and the other callers switch to it, and payroll uses < with the same bounds.

Tests should cover:
- a row on the last day with a time of day is included
- a day ending in 9 and the maximum storable date give correct bounds
- payroll totals match the grid